Several rough edges in the main station window need fixing. Fault messages in the status bar vanish when the mouse passes over a menu. Long messages widen the window. Direct-send faults sit in a separate corner. If config.kwt is unreadable once, conversion never resumes on its own. Typing in a full user-message box moves the cursor or drops text. Clicking the words beside the checkbox does nothing. On a first run, a stray Esc closes the folders dialog and ends the program without asking. Parameter dialogs say nothing when their settings can't be read. An APRS line that was never written looks like one that was sent.

Today the cycle's status goes through statusBar()->showMessage with the full list in the bar's tooltip. That is a temporary message, and any menu hint wipes it. Direct sends already dodge this with a permanent QLabel of their own, fed from DirectSend::statusChanged. So there are two places to look, and a long text in either widens the window. I want one lasting line that takes every part's problems under a name of its own: "cartella", "ciclo" and "invio". It should cut a long message short rather than grow. A StatusLine added as a permanent widget with stretch 1 does that. DirectSend then reports a list through problemsChanged. WindowView's status becomes a folder list that is always present, plus an optional tick list. When the tick list is absent, the tick's entry is left as it was. That matters because a tick without currdat.lst cannot tell whether a write fault is gone, so it must not clear the fault.

Timer1_Timer reads config.kwt only while heavyWeatherFolder_ is unset. If the file was unreadable or named no folder, the empty result sticks forever. I will re-read whenever the folder is missing or empty. The exception is when the Configurazione dialog is visible, because the user may be typing there, even an empty value. Once a folder turns up, a hidden dialog whose own field is still empty gets Form_Load again, so it shows the folder too. I reload only a dialog with an empty field, so I never throw away something the user entered.

For the user message, Text2_Change truncates after the fact with setText. That moves the cursor, and a key pressed in a full field mid-text behaves oddly. A validator that counts characters, not UTF-16 units, rejects the key outright and trims a paste to what fits, leaving the cursor where the edit put it. I keep Text2_Change as the last word for text set some other way, and update its comment to say so. For label(31) beside Check1, an event filter on the label clicks the box on a left-button release inside the label's rect. A drag that ends off the label does nothing, and focus moves to the box as a real click would give it.

On a first run, Form_Load shows Configurazione alone, and closing it ends the program. Esc pressed by mistake should not do that silently. I mark the dialog with setFirstRun(true) there and clear the mark in onFoldersConfirmed. The dialog can then ask before Esc or the frame close it. That part lives in Configurazione, which still needs a look. The APRS-string and pressure dialogs share an OptionDialog base. showOptions calls tellIfUnreadable only when the dialog is being opened, not when an open one is raised again, so the warning comes once per opening.

In applyView, when text1 arrives I restyle Text1 every time. If the line was not written, its text takes the disabled text colour and the notWritten_ label beside it shows. Otherwise the normal palette is restored and the label is hidden. Setting the palette on every update matters, so a later good line does not stay grey. The header needs the new members, the eventFilter override and the forward declarations.

Tests should cover several things. Esc and close on a first run each ask first: "no" keeps the dialog open, and "yes" ends the program. In a full field, a typed key changes neither the text nor the cursor, and a paste keeps only what fits. Clicking the words ticks the box. A fault message survives menu hovers and a tick without currdat.lst, and the next good tick clears it. Two problems read "(e un altro problema)". An unwritten APRS line is marked.